Today, stopping the background service's backup from the window, the tray or the command line works by sending a signal to the process whose number the lock holder wrote into its lock file. The sender gets no reply. It cannot tell whether anyone acted on the request, and it cannot report that nobody is listening. The stop request should instead go to whoever holds the schedule and come back with an answer. The stop-signal watcher should then handle only SIGINT and SIGTERM.

Right now CStopSignals takes an optional onStopRequest callback. When the callback is given, CSchedulerLock::kStopSignal (SIGUSR1, per the header comment) joins the blocked set, and the watcher thread calls onStopRequest_ for it and keeps waiting. The destructor drains pending signals with sigtimedwait and treats every one except kStopSignal and the wake signal as a received stop. Another process asks for a stop by calling kill on the pid read from the lock file. That path gives the asker no answer, and it depends on the pid in the file being right.

The scheduler lock is moving to a socket-based stop service. The lock holder answers on a socket next to its lock file, and RequestStop fills in a StopAnswer. With that in place, nothing sends SIGUSR1 to us for a stop request anymore, so CStopSignals no longer needs to know about it. I'll remove the onStopRequest parameter and member, drop the include of the scheduler lock header, and make StopSignalSet take no argument. The set becomes SIGINT, SIGTERM and the wake signal.

The destructor's drain now excludes only the wake signal. SIGUSR1 is no longer blocked here, so it can't be pending in this set. I need to check every caller that passed a second argument, and check that no code still sends kStopSignal; the service's monitor is probably one. The tests should pin down that a stop from the window or tray reaches the holder's handler exactly once and that the status text shows the answer. A holder with no socket should produce a "nobody answers" message.